Across the sound generator and its callers, a `SoundSpec` value is called `spec` in some places. That name says little about its role. It is the set of instructions from which a sound gets built. Each such variable, parameter and member should instead be named `recipe`. This keeps the code self-explanatory and consistent, and behaviour stays the same.

In this file, `makeFolder` declares a local `Source` struct that pairs a `name`, a `soundgen::SoundSpec` member called `spec`, and a `Container`. It loops over the `sources` array and passes `s.spec` to `soundgen::writeSound` to write each "source-….tmp" file. Elsewhere the declarations of `synthesise` and `writeSound` and the helpers `makeMono` and `makeLoop` take `const SoundSpec& spec`. The demo and test call sites also build local `spec` variables. The name is generic, so I am renaming all of them to `recipe` together and no single place is left calling it `spec`.

Here the change is the struct member and its one use in the `writeSound` call. The longer argument name makes the call wrap at a different point. Because `Source` is local to `makeFolder`, no other code can refer to the member. Aggregate initialisation of `sources` is positional, so the initialisers need no edits. This is a pure rename and output should be unchanged. The existing tests should pass as they are. New tests add nothing, apart from checking that the whole project still builds.